Script commands that drive the main window (view size, wheel, mouse, compare, key, open, drop) and those that drive dialog controls (set, click, type, select, double-click, close) act even when a person could not. Examples are a form that is not open, or a main window hidden behind a modal dialog. Drag also acts on whichever frame is showing without checking that its window can be reached. Scripts should be able to do only what a person can. Such a line should fail with a clear error saying the form is not open, or naming the modal dialog to close first. That way scripted tests do not pass on impossible interactions.

Today View, Wheel, Mouse and Compare reach straight through r.app().main_form() and call into the document, the view mouse or SetComparing with no check. A modal dialog may be up, or the main window may not be showing, and the lines still take effect. The same holds for the Resolve-based control commands and Close elsewhere. Drag picks its target via DragDocument/DragTarget, which may be the print preview, the crop window or the main form, and it never asks whether that window is reachable. The cause is simply that no reachability test exists on the runner.

I want a single check on ScriptRunner, Reach(form). It throws a ScriptError when the form isn't showing, or when some other form is the current modal form. From that I build two helpers. MainToAct returns the main form after reaching it, and ResolveToAct resolves a control and reaches its form. Each act command then swaps its lookup for the checked one. This is better than sprinkling IsShowing tests in each command, because the modal rule (the innermost modal form is the only reachable window, and modeless tool windows don't block) lives in one place. Read-only commands such as Get and WriteMain keep the plain lookups, since observing isn't acting.

Drag is the odd case. The frame it moves belongs to whichever window DragDocument chooses, so reaching the main form would be wrong when the print preview is up. I add DragForm to TMainForm, mirroring DragDocument's choice, and reach that form instead. Tests should pin down three things. A mouse, wheel or view line errors while a modal dialog is open, naming it. A drag in a modal print preview still works. A click on a closed form reports "is not open".